There is no way in the main window to check that the stored backups are still intact. Users want a "Verify Backups" menu command that checks every backup on the work queue and can be cancelled while it runs. They also want to see verify progress and results the same way other service activity is shown.

TMainForm wires each backup menu action (delete, export, import) to a private slot. Service notifications reach it through DispatchMessage, which hands each CM_HLK* message to its own handler. Any message it does not recognise just has its payload freed. So if verify messages arrive today, the form drops them silently, and no menu action starts a verify at all. In the header I declare a menuitemVerifyBackupsClick slot next to the other backup actions and one handler, CM_HLKVerify, that takes the message code. The started, result and done messages all need the same treatment, so a single handler avoids writing three nearly identical ones. That handler passes the message to ShowServiceActivity and frees the payload.

Because one action both starts and cancels, its caption has to follow the real state. I base it on m_activity's status state being "Verifying Backups". I do not flip it on click, because a done message or a failure should also reset it. The source file also needs the connect call, the dispatch cases and the initial caption in AssignCaptions. A test should confirm that the caption toggles across started and done, and that payloads are freed exactly once.